Trigonometry at the edges of its range is not pinned down. The sine of a very small argument such as 1E-13 should come back as 1E-13, not 0. An argument of 100000 should report "Overflow", as 200000 already does, rather than a number whose digits cannot be trusted.

The "trigonometry" row in TestEvaluator::evaluate_data runs in mode 0. It checks sin0, sin1, cos1, the arcsine and arccosine domain messages, actg0, atg1 and sin200000 giving "Overflow". Nothing checks behaviour near zero or a large argument below 200000. So a rule that rounds tiny results to zero, or an overflow limit set too high, would go unnoticed. At around 1E5 the argument reduction probably loses too many of the digits the display shows, so I want that case refused as well. I still need to check the engine's limit for trigonometric arguments and whatever snaps small results to 0, and adjust them if either test fails.

I extend the existing row rather than adding a new one. The inputs and expected outputs are split on '|' and must line up, so sin1E-13 goes right after sin0 with "1E-13" in the matching place. sin100000 goes last, with a second "Overflow" after the one for sin200000. Expecting the exact text "1E-13" also pins down the exponent form of the display, not just the value.